Performing any test element from the host still fails with the "element run unavailable" error. Group and single/multi elements now need to be runnable through the test guide. Once they are, the element-state test suite has to stop pinning the refusal. It should instead pin the new contract: when the host's test run says an element may not be performed, performing it does nothing. No guide is opened, the run is not consulted beyond that question, and the existing results stay untouched. This matters because the host asks permission per element and expects a declined element to be a silent no-op.

Today the element-state test uses a test run that flags any call at all, `MayPerform` included. It asserts that every element's `Perform` raises `errElementRunUnavailable`, and that the leakage element's error source is "orvelTRX440.CTestMulti". That matched `CTestLeaf::Perform` and `CTestGroup::Perform` simply calling `raiseRunUnavailable`. Those bodies are being replaced. Both now ask `testRun.MayPerform(*this)` first and return early when it is false. Only after that do they create a result, open the global test guide and run. The old test would now fail, because nothing throws any more.

What is worth pinning is that early exit. I am turning the run fake into one that answers `MayPerform` with a plain false without marking itself touched. Every other member still records that it was called. I'm renaming it to RefusingRun to say what it now does. `ITestRun` is also gaining `InstrumentData_get` and `AddInstrumentData`, so the fake has to override both to stay concrete. They also count as touches, since a refused element has no business registering instruments.

I also want to prove no guide is opened. `MGlobalTestGuide::GuideFactoryOverride` lets the test swap in a factory. Mine sets a flag and returns an empty guide pointer, so even a wrong call would not crash into a real guide. That override probably comes from the ITestGuide header, which I include for it; the include appears twice, and the duplicate is harmless. The test then performs every element and checks three things: the run was not touched, the guide factory never fired, and leakage still reports a measurement count of 3.

One edge case: `CTestGroup::Perform` also returns when the group has no children, but here the refusal comes first, so that path does not matter. Nothing here exercises a permitted run. Settling aborted, skipped and not-performed statuses wants its own tests with a real or fake guide.